A device keeps its own copy of the serial line settings: name, baud rate, data bits, parity and stop bits. That copy duplicates the port's settings field by field, and the two are copied and compared by hand in several places. They should share one definition, so they cannot drift apart when a field changes.

Today Device::LineSettings declares serialName, baudrate, databits, parity and stopbits again next to a `defined` flag. setLineSettingsFromPort copies each field out of Port::LineSettings. openPortOwnSettings compares the five fields one by one to decide whether an open line must be closed. If a field is added to the port's settings, both places have to be found and edited, and a missed comparison would leave the line open with stale settings. I make Device::LineSettings derive from Port::LineSettings and keep only `defined`. The forward declaration of Port then gives way to including the port header. The copy becomes a single assignment through the base reference.

For the comparison, Port::LineSettings gets operator== and operator!=, so the check reads as line->lineSettings() != own. The `defined` flag stays out of that comparison on purpose. While I'm here, the repeated acquire-then-releaser pattern on transactionSemaphore collapses into holdLine(). A test should confirm two things. A device with settings equal to the port's keeps an open line. A device whose settings differ in any one field, stop bits for example, closes the line and reopens it.